The JSON output for a reading lists the grahas and the lagna but leaves out the houses, even though the calculation already produces them. Anyone reading the JSON has to work them out again. Each reading should also report its houses.

Right now WriteJsonReading writes the "graha" rows from the report and then the "lagna" block from calculation.sky. The house data in calculation.houses never reaches the JSON. I want a "houses" key between "graha" and "lagna" so the keys stay in the same order as in the existing object. The writing itself belongs in a WriteHouses routine in the output/json_houses module, next to the other per-section writers like the classical one, and should not be coded inline here. That routine still has to be written in that header and its source, or checked if it already exists. The engine-disagreement section after "lagna" stays as it is.

Adding houses makes an indented reading grow from about 10 KB to about 20 KB. So the reserve EXPECTED_JSON_SIZE goes from 12288 to 24576, and normal output should not need to reallocate. A test should pin down that "houses" appears, that it sits between "graha" and "lagna", and that its contents match calculation.houses. Existing golden outputs probably need updating to include the new key.